When a record code is the last thing on its line, the record gets no reference, even when its text starts on the next line. Folio reads line breaks as nothing, so such a record really begins where that later text does, and leaving it out drops references users expect. Add a "References for Records on the Next Line" option that gives these records their reference. Without the option, still report how many such records were left without one. Byte-step and block conversion must agree on both the output and the count.

Today, when the byte after a record code is a line break, the byte-step path emits the kept text and the break and returns, so no reference is placed. I want to look ahead from the break, past spaces, tabs, CR and LF, for the record's first real content. I then judge that content as if it stood right after the code and put any reference before the line break. The shared opening rules, now keyed on `lineEndRecords`, describe the same thing for the block path, and both paths need to match. I am pulling the due test out of `ReferenceIfDue` into `ReferenceDue` so the new check can ask it without placing a reference.

There are several edge cases. If only blanks remain before the end of input, or before another record code, the record is empty and gets nothing and is not counted. I match "<RD" case-insensitively, since "<rd" also ends a record. A doubled "<<" is text, so it gets a reference. Any other code is read up to its ">" for three bytes, and with "Left Justified Only" a JU: or PS: opening means no reference. The scan stops at 64 KB from the break so it cannot run away. With the switch on and a reference due, running out of reach counts the record in `laterLineRecords` instead of referencing it. With the switch off, a wanted and due record is counted there.

Tests should cover CR and LF breaks, with and without the switch, the count being 1 when it is off, and blank lines between the code and a following code. They should also cover an empty record followed by "<rd", a "<<" opener, a justified opener under left-only, and the replacing of earlier references. The fuzzer needs to drive the switch, compare `laterLineRecords` against the model, and check that byte steps and blocks give the same count.